All sources sit in one flat include space, and the form-layout helpers (twips conversion, colours, fonts, control building) live in the platform namespace next to OS services and message boxes. The source should be organised by feature, with the shared form-layout code kept separate from platform code, so that ownership is clear.

Right now frmAbout's source includes its headers by bare name ("frmabout.h", "apptitle.h", "formlayout.h"). It also reaches the layout helpers through platform::, calling platform::twipsRect for its fixed size and platform::buildControls for its controls. Those helpers are really form-building code. They sit in the platform namespace alongside OsServices and MessageBox only because everything lives in one place. I am moving the sources into feature directories: about, forms, platform, price_list and main_window. The layout code goes into its own forms namespace.

For this file, every include becomes directory-qualified and the two calls switch to forms::. The about layout header has to return std::span<const forms::ControlSpec>. Form1, Form2 and their tests have to follow, with platform::colourValue, toPixels, layoutFont, controlKey and Colour all moving to forms. I could leave using-aliases in platform, but that would keep the muddle alive, so I am not adding them. Behaviour does not change. The existing geometry and font tests should still pass once they use the forms:: names, and the build itself checks the include paths.